Fields of the table files (the six-line prospetto files per serie) can only be judged today by reading the whole file back, and the reader's rules live inside the reader itself. Whatever lets someone type a single field has no way to refuse a bad value up front or to tell the user what belongs there. It could also write a value containing ";" or a line break, which would silently split or end a line and corrupt the file. A field must be judged exactly as the reader judges it, with a short description of what each line expects.

Right now leggi_prospetto_uni806 checks each field inside its per-line lambda, using the line's entry in regole_righe. A blank field is refused when vuoti_ammessi is false. Text lines are accepted as they are. Any other field must parse through leggi_reale to a finite value. On integer lines it must also have no fraction and lie within INT16_MIN..INT16_MAX, with "non è intero" taking priority over "è fuori dai limiti". Every failure is thrown through guasta as "il campo N" plus the reason. All of that logic is private to the loop, so nothing outside the reader can apply it to a single value.

I want one function that takes a line number and a field and returns the reason text, or an empty string when the field is acceptable. The reader will then call it itself. The alternative is to copy the checks wherever a field gets edited, but two copies of these rules would drift apart, and the reader is the authority. Having the reader go through the same function keeps the messages identical: "il campo " plus the index plus a space plus the reason gives the same text as before. The value is then taken from a second leggi_reale call, and only on non-text, non-blank fields. Parsing twice is cheap and keeps the function's contract to a single string. I'll switch vuoto to std::string_view so it serves both callers, and the header needs <string_view>.

The new function also has to cover things the reader never had to check. A line number outside 1..6 gets "è oltre le sei righe" instead of indexing past regole_righe. A field containing ";", "\r" or "\n" is refused, because written back it would change how the file splits. Inside the reader a field cut at ";" can't hold ";". I still need to look at whether lines reach the splitter with a trailing "\r", because a text line that used to pass would now fail.

Alongside it I'll add a companion that describes the expected field for a refusal message. For integer lines it gives the range built from INT16_MIN and INT16_MAX, for real lines "un numero", and for text lines "una sigla di diametro", each with " o nulla" appended when blanks are allowed. For an out-of-range line it returns an empty string. The code that edits fields still has to be wired to both functions, which I expect to be elsewhere.

Tests should cover each reason on the right kind of line. They should check that a blank field passes only where it is allowed, that a fraction on an integer line reports "non è intero" even when it is also out of range, and that ";" and line breaks are refused. Line numbers 0 and 7 must be handled, and every description string checked. On the reader side, a damaged file should still throw the same "il campo N …" texts as before.